The command-line send and the programming dialog each have their own code for sending a tone sequence, and they have drifted apart. On the sound card the CLI decides success by whether an error text was left behind, not by how playback actually ended. Its failure messages differ in wording from the dialog's, including for an unknown output device. The CLI should build, play and judge a send the same way the dialog does, for both the sound card and the PC speaker, and report the same messages. Those messages should read as plain terminal lines.

Today `sendToSoundCard` wraps the samples in a `QBuffer` and calls `audio.Player->Play` itself. It turns a `TPlayFileError` into a `Failure` and, if `audio.ErrorMessage` is set right after starting, stops the player and reports "Die Soundkarte steht nicht zur Verfügung!" with the error text. After the event loop returns, it treats any non-empty `ErrorMessage` as "Die Tonfolge wurde nicht ganz gesendet". So the end result depends on a side-channel string rather than on the player's own account of how playback ended. The dialog keeps a separate copy of the same logic. `runSend` also assembles its input separately, from `toneSequence(...)` with three expert values and `renderSamples(tones, e)`, and `sendToSpeaker` loops over the segments calling `Bleep` or `Delay` itself.

The cause is duplication, not one broken branch. The player now records an outcome (Played, Stopped, Gap, DeviceLost, PlayFile), and the send logic is moving into shared `startSend` and `sendEnd` functions. So I call those from the CLI instead of keeping a third variant. `startSend` clears `ErrorMessage` before playing, which matters for a reused `TAudio` in the dialog. It is harmless here, where each call builds its own. `sendEnd` maps Played to Sent and a gap, lost device or play-file failure to Interrupted, with a message saying the receiver is not fully programmed. I could keep the CLI's own check and only align the wording, but that would repeat the divergence I'm removing.

The shared messages use "\r\n" for the dialog, so I add a small `cliText` helper that turns those into "\n" before they go into a `Failure`. The unknown-device error now begins with the same `soundCardUnavailable` text and then names the device in quotes, still pointing at `zuvela-cli devices`. That way the first line is the same whichever way the sound card fails. On the input side, `runSend` takes `progSegments` and `progSamples` from the same engine the dialog probably uses. `sendToSpeaker` goes through `UNT_Bleeper::WalkSegments` with a callback that advances the progress bar, so a pause and a tone are handled as the bleeper module decides.

One lifetime detail: the `QEventLoop` must be constructed before `TAudio`. When the component is destroyed, its last Stop raises `OnPlayed` into the loop, and with reverse destruction order the loop now outlives the audio object. I'm moving it to the top of the function with a comment saying why.

Edge cases: a `TPlayFileError` thrown by `Play` now comes back as NotStarted with the exception's text, not as a separate catch in the CLI. The hang path still throws "Die Wiedergabe endet nicht." before `sendEnd` is consulted. I treat every result other than Sent as a failure. `sendEnd` gives a Stopped outcome an empty message, so I should check that the CLI cannot reach Stopped outside the hang path. Otherwise it would fail with a blank line. The progress bar is still finished with false on failure and drawn to 1.0 on success.

A test should pin down the unknown-device message text, including its first line. It should check that a NotStarted start and an Interrupted end each produce a `Failure` whose text contains no "\r". A Gap or DeviceLost outcome should give the interrupted message. The CLI and the dialog should produce identical segments and samples for the same settings.